Characters that the editor's text document treats as line or block breaks cause trouble. These are U+2029 and the frame marks U+FDD0 and U+FDD1. A file that holds them, in UTF-8, UTF-16 or CP932, should still save byte for byte when the user does not touch it. Column lookups from a given column onward are also repeated again and again when the caller walks columns in order. Text the user types, such as a replacement, may hold escape characters that stand for raw bytes. There has to be a way to tell whether the file's encoding can take that text, because only a CP932 file can hold a lone byte.

Today the decoder in NextUnit reads every valid character as itself. The only exceptions are invalid sequences, lone surrogates, and characters in the escape range (CodePage::IsEscape). So a UTF-8 paragraph separator becomes U+2029, and UTF-16 FDD0/FDD1 become those code points. The editor's document then treats them as break points, and on save they come back as line ends. The file changes even though the user edited nothing. My fix is to treat these three code points like the escape range: each is read as escapes of its bytes. That is three escapes for the UTF-8 form and two per UTF-16 unit. Because an escape encodes back to its byte, the round trip holds without any special case on the write side. The new test samples pin this down: "a" plus three geta plus "b" for UTF-8, and four geta for the two UTF-16LE frame marks. I also apply the check in the CP932 branch so behaviour stays the same across encodings. The header comment that lists which characters become escapes needs the same update.

For columns, Cp932ColumnToIndex currently restarts from index 0 on every call. A caller that walks columns in order pays quadratic cost. I would split it into AdvanceToColumn, which takes a LinePosition (index and column) and resumes from there, and keep Cp932ColumnToIndex as a call starting from an empty position. The loop returns the current position as soon as the target column falls inside the next character's form. Because of that, a resumed walk must land exactly where a fresh walk would, including past the end of the text. The MapsColumnsBothWays test should walk every column incrementally and compare against the expected indexOfColumn. One subtlety: if a caller asks for a column earlier than its starting point, it just gets the starting position back. Callers should only move forward.

For text the user supplies, I add CanWrite(text, encoding). For CP932, every code point needs a form: escapes are allowed as raw bytes, but an emoji or a lone surrogate has no form. UTF-8 rejects escapes and lone surrogates. UTF-16 rejects escapes but can store a lone surrogate as a unit. The test cases cover kana, the escape for 0x80, an emoji and a lone surrogate across all three encodings. I have to be careful that the CP932 branch checks for a real form rather than falling back to "?".

The CLI replace tests expect a replacement that cannot be written to be refused per file, with status 2, while CP932 files still change. A search must also not match a character that has no CP932 form against a real "〓". That is why ToCp932 now takes a placeholder parameter. Its call sites probably still need a look.